The link to the calculator only moves files in whole batches. A caller that wants to handle files one at a time cannot do so: it cannot show which file is in progress, record each file's own outcome, skip some files, or stop partway when the user interrupts. It also has no way to ask why a given file failed. I want single-file upload and download that report success or, on failure, that file's own reason. The batch operations must still stop once the calculator has stopped answering, so callers are not left waiting again on every remaining file.

Today getFiles and sendFiles each carry all of the per-file work inside their loops, while deleteFiles already calls deleteFile for each file. The download loop refuses names that fail isSafeLocalName, fetches the file, and writes it aside through writeLocalFile before renaming it into place. It shares one staging folder across the whole loop and removes it only after the loop ends. The upload loop reads the file through UploadFile::read, turns each result into its own message text, refuses a file whose chunk no frame can hold, and then calls sendFile. When a transfer fails, the stopsBatch template checks m_replyOwed. If the line is lost and files remain after the failed one, it builds one CONNECTION_ERROR report through givenUpText naming every file still to come, and the loop stops. None of this can be reached for a single file, and the only record a caller gets of a failure is the errorNotify signal.

I'll pull the per-file work out into a public uploadFile and downloadFile. uploadFile returns the size it sent through an optional pointer, which is zeroed first and filled only on success. Both sit beside the existing deleteFile, so something driving its own plan can call them file by file. To let that caller attach a reason to each file, onError stores the final text, after the default from the texts table has been applied, in m_errorString. A stale reason must never be taken for the current file's, so the string is cleared in beginAbout, where every command starts, and again at the start of each new per-file operation. The upload problem texts come from UploadFile::problemText, so the planner's refusals and the link's use the same wording. I still need to check that wording against what sendFiles printed before.

With the per-file operations split out, stopsBatch no longer fits. Its report lists the rest of a batch, and a caller running its own plan knows best what it is giving up, so that report belongs there. The batch methods keep only the part that matters for the line: after a failure, if lineLost() is true, they stop. Both the template and givenUpText can go, including their explicit instantiations. One consequence I need to check: code that still calls the batch methods no longer gets the "stopped answering, so these files were not …" message. I need to look at who calls them and decide whether that report has to come from them instead.

The edge cases mostly stay as they were. An unsafe calculator name is reported with NONE_ERROR and returns false. Because that leaves the line alive, the batch moves on to the next file. The same is true of a local write failure, which is still reported as WRITE_ERROR. The staging folder is now removed after each download rather than once per batch, which is right now that a download can be a single call. Uploads now take a local path. sendFiles converts its argument with QUrl::fromLocalFile(...).toLocalFile() before calling uploadFile, so callers of the new method have to pass a plain path themselves.

The header needs the two declarations, and the stopsBatch and givenUpText declarations removed. The accessor the runner reads, errorString(), has to return m_errorString, and I'll confirm it is declared. Anything else that called stopsBatch or givenUpText has to move off them.

Tests should cover several things. downloadFile with an unsafe name returns false, writes nothing, and leaves a matching errorString. A failed fetch leaves an existing local file untouched and leaves no staging folder behind. uploadFile on a missing, non-regular or oversized file returns false with the problemText message and a sent size of zero. errorString is empty again when the next operation starts. Each batch stops right after the first failure once lineLost() is true, and carries on past failures while the line is still alive.